Drawing tables is slow when many cells are measured and drawn one after another. Each time a Windows-style font description is turned into a Qt font, a brand-new font is built. Qt then has to resolve the family and load the font engines again before the first measurement, and this costs more than the measuring itself. Repeated conversions of the same font description should reuse that work. The resulting fonts must look exactly the same as today, and use from several threads must stay correct.

Right now `ToQFont` builds a fresh QFont on every call. It substitutes the face name through `SubstituteFaceName`, then sets the size, in some cases a pixel size derived from `lfHeight` and the cell height. Copies of one QFont share its resolved state, but separate QFonts built from identical settings do not. A table that converts the same LOGFONTW once per cell therefore pays the family resolution and engine loading every time. I plan to move the current body into an internal `MakeQFont` and have `ToQFont` return a copy of a remembered font. The public signature stays the same, so callers need no change.

The cache is a fixed array of 16 entries with round-robin replacement and a linear search. A hash map would need a hash over LOGFONTW and could grow without bound. The working set of fonts in a paint pass is small, so a short scan is cheap. I keep the cache `thread_local` rather than global behind a mutex, because Qt keeps font engines per thread and a QFont shared across threads would defeat that. The lookup compares with `entry.lf == lf`. An equality for LOGFONTW has to exist, and I still need to check how it handles `lfFaceName`: bytes after the terminator should not cause spurious misses. A test should pin down several things. The cached result must equal what `MakeQFont` produces. Repeated lookups must hit. More than 16 distinct fonts must still come back correct after eviction. Separate threads must get working fonts.